The test sources are not laid out the way the project's formatter wants. One EXPECT_THROW call in the feem-out command tests, and an argument list in the stock command tests, are wrapped differently from what the formatter produces. Bring them into the formatter's layout so a format check passes cleanly, with no change in test behaviour.

In RefusalsWriteNothing, the EXPECT_THROW for the short code "DE0338000196207009999" splits the run argument list across two lines. It keeps the statement on the same line as the macro name, and TessarelError follows on a line of its own. The formatter instead breaks right after "EXPECT_THROW(". It puts the whole run({file(...), "--issuer", "1", "--recipient", "2"}) call on one indented line, then the exception type. The stock test's issue arguments have the same problem: the QStringList items are wrapped more narrowly than the column limit allows. This is purely about layout. I'm taking the formatter's output as it is, not hand-tuning the wrapping, so that later format runs stay stable.

The content has to stay exactly the same. That means the same arguments in the same order, the same expected exception, and the streamed message "a short code that is stored nowhere" still attached to the assertion. The count("AUSGANG") checks around it also stay as they are. No new test is needed, because the existing assertions should behave identically.